Recovering entries from damaged or streamed ZIP archives gives wrong results in several cases. A file that comes just before a folder entry gets a compressed size that runs into the folder's header. An empty file written with a data descriptor is given the descriptor bytes as its data. An entry whose data ends exactly at the end of the file is rejected as corrupt. A local header that gives the uncompressed length but a compressed size of zero yields an entry with no data. These archives should list and extract correctly.

FixSizes first drops every entry whose name KeepsName rejects, which is probably folders, and only then bounds each entry by the next entry's m_HeaderOffset, or by directoryOffset for the last one. Because the folder is already gone at that point, the file before it is bounded by the header after the folder, so its room spans the folder's local header. Any compressed size below 1 or above that room is replaced with the room. An empty file also has a compressed size of 0, so it is always widened to the gap before the next header, and that gap holds its data descriptor. I want to bound sizes over the full list and drop folders afterwards. I also want to skip any entry whose compressed and uncompressed sizes are both 0, since that means an empty file and not a missing size. Dropping folders in a separate later pass is simpler than teaching the loop to look past removed neighbours. The comment on the function should say that folders still count as bounds.

In ScanEntry, both the header check and the descriptor check reject an entry when compressed >= remaining. If the data runs right to the end of the file, compressed equals remaining, and that is legitimate. A scan with no usable central directory can hit this on the last entry. Only a size strictly larger than what is left is impossible, so both comparisons become strict. The log messages stay as they are.

The fast path trusts the header whenever uncompressed is nonzero and not UNKNOWN_SIZE. A streaming writer can know the input length but write 0 for the compressed size. We then add an entry with compressed 0 and advance position by nothing, so the entry has no data and the scan starts again inside it. The fast path should also require a compressed value that is neither 0 nor UNKNOWN_SIZE. Anything else falls through to the descriptor search below, which already fills in compressed and uncompressed from the descriptor. I should check that this search also handles headers where only compressed is missing.

Tests should pin down each case. A folder entry between two files must leave the first file's size ending at the folder's header. An empty file followed by a descriptor must keep size 0. An archive whose last entry's data ends exactly at EOF must be accepted, while a claim one byte beyond must still give RC_ZIP_MAGIC. A local header with a real uncompressed size and compressed 0 must be resolved through its descriptor. Folders must still be missing from the final m_Entries.